When the console is destroyed, a reader thread blocked in a read is cancelled but not waited for. Its read can still be running after the console is gone. The console should let that reader finish before it is torn down, so no read of ours outlives it, without hanging if the read cannot be cancelled.

In `CConsole::~CConsole` I set `stopping` under the lock, wake `mayRead`, then call `CancelSynchronousIo` on `m_reader` and close the handle at once. The cancel only asks the system to abort the blocked read. The reader thread has not necessarily returned, so its read can still be in flight after the destructor goes on to restore the saved output code page and finishes. The shared state keeps the reader's own data valid, but nothing keeps the read itself from outliving the console.

I'll wait on the thread handle after cancelling and before closing it. The wait is bounded by a new constant of one second, not INFINITE, because some reads cannot be cancelled, and a console close must not hang. The close grace period is 4500 ms because the system ends the process after about five seconds. A reader that still doesn't end keeps the shared state alive, as before. A test should check that a cancellable blocked read has ended by the time destruction returns, and that an uncancellable one only delays it by about the bound.